The test ConcurrentWritersInTwoProcessesLoseNoUpdate sometimes hangs, notably under AddressSanitizer. It starts three child processes from three separate threads. A child forked while another thread holds the allocator's lock can wait on that lock forever. The test should still run both writers and the reader at the same time, but it must never hang.

Right now the test makes three std::threads. Each one calls fixtures::RunInChild, which forks and then blocks in waitpid. So each fork happens while the other two threads are alive and may be inside the allocator. The child gets a copy of the allocator's lock in whatever state it had. If another thread held that lock, no thread exists in the child to release it, and the child's first allocation blocks forever. AddressSanitizer's allocator shows this. Keeping the threads and shielding the allocator some other way would be fragile. The sounder rule is to fork only from a thread that runs alone.

So I am splitting RunInChild into StartChild, which forks and returns the pid, and WaitForChild, which reaps the child and returns its exit code or -1. RunInChild becomes WaitForChild(StartChild(step)), so its other callers keep the same behaviour. A failed fork returns a negative pid, and WaitForChild has to map that to -1. The test starts all three children from the main thread before waiting on any of them, so they still overlap. The existing checks on each exit code and on the count of value names stay the same.